Stopping a macro when an error is shown depends on a global hook table that ShowError calls into. That hook table is being retired in favour of direct calls through the commands layer. The macro interpreter still needs the same behaviour. Any error shown while a macro runs must stop it, and if the macro has an error handler, the error must go to that handler silently, with no beep and no message box.

At the start of a run, the interpreter installs two things. It sets Hooks().stopMacro to StopOnError, which flags errorStop whenever a macro is running. It also sets an error trap, TrapError, which claims the error only when the macro is running and has a handler. ShowError first asks the trap. If the trap declines, ShowError beeps, calls stopMacro and shows the message. The messages code no longer calls stopMacro, and the hooks header goes away, so the interpreter cannot rely on that path.

The simplest fix is to fold the stop into the trap, which ShowError already consults first. TrapError returns false when no macro is running. Otherwise it sets errorStop. With no handler it still returns false, so the beep and box follow as before. With a handler it sets trapped and returns true. InstallErrorHooks shrinks to InstallErrorTrap, a call that only sets the trap.

There is one ordering change. errorStop is now set before the beep rather than after it. This should be harmless, but it is worth checking. Tests should pin down three cases: an error during a macro without a handler stops the macro and shows the message; with a handler it stops silently and is trapped; outside a macro nothing changes.